Declarations can only reach their numbered amount boxes through the common per-box interface. The other boxes every declaration has stay out of reach: the tax office, the purpose squares, the filing-method squares, the 1% organisation's name and KRS number, and the proxy's name. Generic code that fills, reads or prints forms by box number cannot handle them. Each declaration should answer for these boxes by number like any other box, and should be loadable for a given target.

TDeklaracja keeps the office in Urzad, the organisation in NazwaOPP/NumerOPP, the proxy in Pelnomocnik, and the purpose and filing method through GetCel/SetCel and sposob_. Its definition names officeBox in verify and the OPP boxes in oppBoxes, but nothing names the purpose, mode or proxy boxes. TFormularz now derives from TFormModel and has typed boxes, so the per-box virtuals exist. The fix is to add celBox, modeBox and proxyBox to TDeklaracjaDef, defaulting to 0 for "none". Then KnowsBox, TypeOf, StoredColumn, BoxText, SetBoxText, Square and SetSquare are overridden to route those numbers to the existing members. Anything else falls through to TFormularz. I prefer this to moving them into each box table as TextBox/SquareBox entries, because they are stored and validated through the dedicated members already (SetUrzad, SetCel).

The edge cases are the 0 defaults. Every check guards box > 0, so an unset field never matches box 0. Mode squares are 1-based: square n is on when sposob_ == n-1. Setting them is ignored, because the method is chosen in the taxpayer's set of forms. oppBoxes[2], the amount, stays a table box. LoadFor simply forwards target.podatId to Load. Tests should pin the round-trip of the office, OPP and proxy text, and the celBox squares. They should also check that mode squares stay read-only, and that a form with modeBox 0 does not claim box 0.